The test form document that our form-filling tests build is inconsistent about its text size. Each text field asks for Helvetica at 12 points, but the form-wide default asks for size 0, which tells the engine to auto-size text to fit the field. The fixture's header comment also says Helvetica 12. Any field that falls back to the form default therefore gets text whose size depends on its rectangle. I want one fixed text size, 10 points, used by the fields, the form default and the comment, so that the text the engine draws in these fields is predictable.

`MakeFormDocument` builds a two-page PDF by hand through `Writer`. Text widgets get their default appearance from the shared `TextLook` string, currently "/DA (/Helv 12 Tf 0 g)". The catalog's AcroForm sets NeedAppearances to true, so the engine generates the appearances itself. That same AcroForm carries its own /DA of "(/Helv 0 Tf 0 g)". A size of 0 means auto-size. So the document states two different intents: the fields that use `TextLook` get 12 points, and any field that relies on the form default gets whatever size fits its box.

That mix is the problem. Auto-sizing ties the rendered glyph size to each widget's rectangle. Those rectangles differ a lot: the name field is 20 points tall and the notes field spans 100 300 to 500 380. A test that inspects the generated appearance, or the text the engine paints, then depends on sizing heuristics rather than on anything the fixture chose. The header comment that describes the document also promises Helvetica 12, which is only partly true.

I'm settling on 10 points everywhere. I change `TextLook` to "/Helv 10 Tf 0 g" and make the AcroForm /DA "/Helv 10 Tf 0 g" as well. Both strings then say the same thing, and which of them the engine resolves for a given field stops mattering. I considered dropping the form-level /DA entirely and relying on the per-field strings. It is better to keep it: the fixture should stay a normal, complete form, and inheritance from the AcroForm default is a path the engine really exercises. The fix is to make the default concrete, not to remove it. I also considered keeping 12 and only fixing the default. I prefer 10 because it leaves more room inside the 20-point-high single-line fields. Either way, the comment must match whatever the code says.

Other places that have to move with this: the comment in the fixture's header, which now reads Helvetica 10. Any test that asserts a font size, a text width or rendered pixels for these fields probably bakes in the old values and needs a look. That includes the read-only "id" field with value "X-1" and the multiline "notes" field. I haven't checked every assertion, so I'll search the tests for expectations derived from the old sizes rather than assume there are none.

While I'm in this file I'm also reflowing the long `AddObject` and `SetObject` calls to the project's current, wider line limit. That covers `Name`, `Red`, `Blue`, `Square`, the page tree and the catalog string. The form-fill callbacks elsewhere, such as `FormFillInvalidate` and `FormFillSetTextFieldFocus`, get the same treatment. This is purely layout; none of the concatenated dictionary strings change apart from the two font-size edits. I'll check that each rebuilt expression still joins the same pieces in the same order, especially the catalog string, where the line break now falls right after `Ref(Helvetica)`.

A test should pin down that every text field in the fixture, including any that inherit from the AcroForm, ends up with a 10-point Helvetica default appearance. It should also confirm that the generated appearance for a field of a given size no longer varies with its rectangle. If the form-field info the library exposes reports a font size, that is probably the simplest place to assert it. Otherwise, compare the generated appearance or rendered output against a known 10-point result.